The test sources, including the PostOffice bus tests, do not follow one formatting style. Some lines run past the column limit, such as the loopback `poll` check, the `GTEST_SKIP` guard and the `Blocker::cb` signature. Other statements are broken early even though they would fit on one line. Some neighbouring files still use a different brace and indent style.

I want the whole tree brought to the project's single formatter style, with no change in behaviour. That way a formatter run leaves nothing to change, and later reviews show only real edits instead of whitespace noise.

The PostOffice test file mixes hand-wrapped and unwrapped code. Several statements are wider than what looks like a 100-column limit. Examples are the `poll(&p, 1, 1000) != 1` early return in the multicast probe, the `GTEST_SKIP()` line in `BusTest::SetUp`, the `warned |= ... rfind(...)` accumulations and the `refused +=` sum. Other statements were broken by hand although they fit comfortably. Examples are the `rfind("Unable to write message of size:5001m: ", 0)` check, the `Invalid argument in post` expectation, the `run_peer("send 1 " ...)` call and the `EXPECT_EXIT` in the shutdown test. Neither rule is applied consistently. Any later edit that runs the formatter would therefore drag unrelated reflow into the review.

I'd rather run the formatter over the file than hand-fix the worst lines. A hand pass would leave the file in another style nobody can reproduce. A tool pass gives a fixed point: running it again changes nothing. That property is what keeps later changes clean. The same pass probably touches other sources too. The HTTP client test goes from Allman braces with four-space indent to attached braces with two-space indent and one-space access specifiers. The logger's debug-category table becomes one entry per line. So I'll apply it tree-wide rather than to this file alone.

A few spots need a careful read, because the formatter makes choices that look odd. The `ASSERT_EQ(PostOffice::post("0x" + [] {...}() + ":whatever", ...))` call with its inline lambda gets spread over many lines. So does the lowercase-name lambda inside the `EXPECT_EQ(r.from, ...)` loop body. Both are ugly, but the semantics do not change.

The `cases[]` initializer becomes one entry per line. The expected log vector in `shutdown_without_subscriptions` shifts its continuation by one column. `MsgMemberFunction<Receiver*, void (Receiver::*)(...)>` is rebroken after the opening angle bracket. None of these change the tokens.

The one edit that touches a literal is in the `_HELP` reply check. The long `"LOGGER.*  ... [category] [filter]\\n"` string is split into two adjacent literals. Adjacent literals concatenate at compile time. I still need to confirm the split falls cleanly between characters, after the run of spaces following `LOGGER.DEBUG`. It must not drop or duplicate any whitespace, since that test matches the column-aligned help text exactly. The `PO: Dropped datagram from a sender not on this host: ` prefix only moves. The string is still built from the same pieces.

Beyond that, nothing else needs to change. No identifiers, expectations or test names move. The `Sub` helper still asserts that `PostOffice::subscribe` returns 0. `BusAddress::unavailable` still gates the bus tests. I won't touch any production logic by hand. If the formatter reflows library sources such as the debug-category table, I'll confirm the entry count and order stay exactly as before.

To verify, I'll build and run the full test suite unchanged. The existing tests are the check that nothing moved semantically, in particular the exact-text log assertions and the help-listing match. I'll also run the formatter a second time and confirm it produces no further edits. That is the property the task actually asks for.